Loading the collection is slow. Every console's games list is matched against its catalogue one after another on the main thread, after all the views are read, so startup waits on work that could overlap with the rest of the load. The ownership results and the screens that show them must stay exactly as they are today.

Today ConsoleSearch::refresh() builds a new Ownership from the catalogue, the tab's collection list entries and the previous ownership. It then has the wants follow it and emits ownershipChanged, all on the calling thread. The load sequence calls fillList per tab in a separate pass after the notes and the Genesis entries, so matching is serial and late. I want refresh(), during a load, to hand the matching to a thread and return, keeping the result in a std::future<Ownership>. The engineer toggles this with a switch, setMatchInBackground, rather than making every refresh asynchronous. Edits made after the load should still see the ownership change at once.

The catch is every reader of the ownership. ownership() can no longer be an inline getter. It has to wait for and take over a pending result first, which means a const_cast, because it settles from a const method. A settle helper does the take-over: it gets the future, has the wants follow the result, and emits the signal. refresh() settles first, so a second refresh builds on the finished result and not a stale one. Turning the switch off also settles. The thread has to only read. I call catalogue->matcher() before starting the thread so the matcher is built here, and I pass a copy of the entries list. The previous ownership is moved into the thread, so m_ownership is empty until settle runs. Anything that reads the member directly instead of through ownership() still needs a look. A test should check that the ownership after a background load equals the one from a plain refresh, and that ownership() called mid-match returns the finished result.